The tank side is passed around as a bare integer, where 0 means none, 1 means red and 2 means blue. The form-state test and the target-choice code both compare against those magic numbers. The form-state test also gives each expected state as a positional row of fourteen 0/1 flags, so a reader has to count columns against a comment to see which button a digit stands for. I want the side to be a named set of values. I also want the expected form states to read as the list of controls that are enabled, so that a misplaced flag or a mixed-up side is obvious and hard to write.

Today TFormInputs.TankSide and TTargetChoice.TankSide are plain ints. Only the comment "0 none, 1 red, 2 blue" gives them meaning. FormState sets TanksRed when the side equals 1 and TanksBlue when it equals 2. TankSideOf returns an int, and CheckUpTargets compares its result with 1. Nothing stops a 3 or a swapped 1/2 from compiling. The test's cases table is worse still: each expected TFormState is a brace list of fourteen positional 0/1 values, checked only against a comment that lists the fields in declaration order. If the struct is ever reordered or gains a field, those rows go quietly wrong.

I will use a scoped enum, TTankSide, with None, Red and Blue. A scoped enum rather than named int constants means the compiler refuses mixing with ints, and gtest can compare the values with EXPECT_EQ directly. FormState then compares against TTankSide::Red and TTankSide::Blue. The TTargetChoice member becomes TTankSide with a default of None, and TankSideOf returns the enum. The header comments drop the numeric legend. The remaining int comparisons in the availability code and in the CheckUpTargets tests need the same treatment. I still have to look for other callers of TankSideOf, and of whatever replaces OfferedTankList, to see what else reads the side.

In the form test I switch the expected states to designated initializers and name only the fields that are true. This relies on every TFormState member defaulting to false. I need to confirm that, and also that the fields are listed in declaration order, since designated initializers require it. The comment then just says that any field left out is disabled. The mission case sets TankSide to Blue, so only TanksBlue is expected on. The training copy sets it to None, so neither tank list is on.

The test should keep all six window states with the same meaning as before. That means no data, an empty library, an unlisted folder, a mission, a training sortie without variants, and the auto-generation lock. I need to check each rewritten row against its old row flag by flag. In particular, Fighters and TanksRed stay off for the mission, and only AutoSwitch, Start and Doctor stay on under the lock. The CheckUpTargets tests should assert the enum values for blue, red and none.